Two power-saving tests each carry their own private copy of a monotonic-clock helper and of a helper that drives the shell loop for a span of real time and counts the frames presented. The copies are identical. Any fix or change to how frames are counted would have to be made twice, and the next test that needs it would add a third copy. I want one shared way, alongside the other shell test support, for a test to count the frames the loop's own turns present over a real-time window. The tests' expectations and behaviour should stay exactly as they are.

Right now this power-save test opens with an anonymous-namespace `now_seconds`, which reads `CLOCK_MONOTONIC` and returns seconds as a double. After it comes `frames_in(seconds)`. That helper records `shell_frames_drawn()`, calls `shell_turn()` until the requested real time has passed, and returns the difference. The playing-sound power-save test opens with the same two functions, word for word. Both tests rely on them heavily: to check that the first picture appears, that an idle board presents nothing, to count frames around a tap, and to time `shell_wait_input` sleeps.

The problem is duplication, not a bug. The frame-counting loop expresses one idea: let the real loop run with its real clock and sleep, then see how many frames it presented. That idea belongs with the rest of the shell test support, next to `touch_at` and `shell_test_end`. The support file probably already has a monotonic clock, `seconds_now`, in the process support header. Using it means the tests no longer need a clock of their own either.

My plan is to move the frame counter into the shell support source under a more explicit name, `frames_presented_in`, and declare it in the header. Its comment should say that it runs the loop's own turns with the shell's real clock and sleep. The support source then has to include the process support header so it can reach `seconds_now`. In both test files I delete the local helpers and switch the call sites. `frames_in` becomes `frames_presented_in` and `now_seconds` becomes `seconds_now`. That includes the forked child, which timestamps its pipe write with the clock. I could have kept the old names and just moved the code, but a bare `frames_in` reads vaguely in a shared header. The new name says the count covers presented frames. I also considered keeping a local `now_seconds` next to the shared counter. That would leave two clocks in the same test, so I am using one.

The body of the helper must stay the same. The count is taken before the loop, the deadline is computed once from the clock, and the loop keeps turning until the clock reaches the deadline. The result is the difference in `shell_frames_drawn()`. The thresholds depend on that exact behaviour: at least 1 frame in the first window, exactly 0 over 5 s idle, between 3 and 6 per tap edge, and at least 25 in a second without power saving. The sleep timing checks also depend on clock semantics, such as 0.39 s of a 400 ms sleep and less than 5 s for a press. So `seconds_now` must be monotonic and in seconds, like the helper it replaces. I'll confirm that before switching. The forked writer sends its timestamp through the pipe, and the parent compares it with its own reading. That only works if both sides read the same clock. The child and the parent now call the same function, so they do.

Two other things change at the same time. The playing test gets the same substitution: its rate measurement divides frames by elapsed `seconds_now()`, and its waits poll `frames_presented_in` in small steps. Separately, the audio measurement tool's two hand-written pacat fork/exec blocks are being merged into one starter that takes rate and latency. That starter also closes the write end if the fork fails.

No new test is needed, because the existing ones already pin the behaviour. The idle windows must stay at exactly zero frames, the tap windows must stay within 3 to 6, and the unthrottled window must reach at least 25. The wake-on-input and wake-on-pipe checks must still hold under xvfb, with the `wait_scale()` stretching unchanged. If those still pass after the helpers move, the shared helper counts and times exactly as the private copies did.